A WAVE file whose fmt chunk declares absurd channel and bit counts, as fuzzing turned up, should still parse cleanly and simply be rejected as unconvertible PCM, instead of misbehaving or crashing. Otherwise a single malformed input can take down the reader.

When the format tag is PCM, ParseDevice computes BlockAlign as Channels * BitsPerSample / 8. Both fields are quint16 and get promoted to signed int, so with 65281 channels and 65535 bits the product overflows int, which is undefined behaviour. BuildPcmFormat does the same multiplication. I'll widen one operand to quint32 so the product stays in unsigned range before the division and the cast to quint16 truncates. I'll also widen BlockAlign before multiplying by SamplesPerSec for AvgBytesPerSec, so the types are explicit there too. Rejecting such headers at parse time is probably unneeded, because IsConvertiblePcm already exists to decide what is usable.

The test sits next to the existing chunk-walking cases. It builds a fmt chunk with 65281 channels and overwrites the bits field with 0xffff. It checks that Parse keeps both values as written and that IsConvertiblePcm returns false.